The program search that decides which executable to launch checks our own folder, then the Windows system folder, then PATH. It skips the Windows directory itself, so a program that lives only there, such as regedit.exe, can be overridden by a same-named file on PATH. The Windows folder should be searched right after the system folder and before PATH, and the tests should pin down that order.

Today the ordering test for the system folder against PATH checks cmd.exe. It confirms the copy in system_folder() beats a decoy placed in a scratch folder that PATH points to. Nothing covers the Windows directory, so a program found only there falls through to the PATH search, and a decoy on PATH wins. I want find_program_to_start to look in windows_folder() right after system_folder() and before PATH. That probably needs a windows_folder() helper next to system_folder() and a step in the search. I'll check the search code to confirm where that step goes.

For the test I'll turn the cmd.exe case into a small table. It holds cmd.exe, expected under the system folder, and regedit.exe, expected under the Windows folder. For each entry it asserts the expected file exists, writes a decoy of the same name into the scratch PATH folder, and checks the result. SCOPED_TRACE with the narrowed name shows which entry failed. I'll also assert that regedit.exe is absent from the system folder. Otherwise a hit could come from the system folder and the test would not really exercise the Windows-folder step.